The fractional board types for points and sizes belong to the touch-tracking header, even though they describe positions on the raster just like the whole-pixel Point and Size. Any other code that needs fractional board coordinates has to pull in the finger-tracking header to get them. They should live beside the other raster geometry.

Today the geometry header holds Point, Size and the whole-pixel rectangle, and its opening comment speaks only of whole pixels. PointF and SizeF, which hold doubles for places where a finger lands between pixels, are declared in the touch-tracking header. That header is about following fingers by touch id and deciding what a tap or hold paints. So the fractional types sit with one consumer instead of with the rest of the raster vocabulary. I move both structs into the geometry header unchanged: same fields, same zero defaults, same defaulted equality. I keep their comments and widen the file's opening comment to cover fractional positions. The touch header then includes core/board/Geometry.h in place of its own definitions.

I move the structs rather than re-declaring them or adding a forwarding header. Two definitions would clash, and the touch header already wants the geometry types. Other includers of the touch header still get PointF and SizeF through the new include. Files that used them without that header need a look, since they may now include geometry directly. This is a pure move, so existing tests should keep passing. A small compile-level check could pin down that the geometry header alone provides both types with their defaults and equality.